When choosing a page's turn, the check for whether the sheet alone clearly decides the orientation uses a margin that gets rounded down. On small pages, or near the cutoff, the sheet evidence is treated as decisive when it should not be. The margin should be the exact fraction of the page's shorter side.

In ChooseTurn the rivals are stable-sorted by offset, the best one becomes placed, and sheetTells is true when the runner-up's offset exceeds placed's by at least std::min(page.width, page.height) / kSheetTellsShare. The page dimensions are probably integers, and so is kSheetTellsShare, so this is probably integer division that drops the remainder. That lowers the threshold, so sheetTells comes out true a little too often, and it then decides between close[placed.index] and the labelled choice. If the shorter side is smaller than kSheetTellsShare, the threshold falls to zero, and since the rivals are sorted by offset the gap is probably never negative, so the sheet would always count as telling.

I'll convert the minimum side to double before dividing and leave the comparison and the labelsTell logic unchanged. Changing kSheetTellsShare to a floating type would also work, but other code that uses the constant still needs a look first, and a local cast keeps the fix to this one spot. A test should use a page whose shorter side is not a multiple of kSheetTellsShare and an offset gap that lies between the truncated threshold and the exact one. It should check that sheetTells is now false there, and that a page smaller than the share no longer always trusts the sheet.